When a serial port is mapped but cannot be opened, for instance because the user lacks rights to the device, the Devices pane shows nothing at all, and the user cannot tell why the instrument port is missing. An adapter plugged in after the program starts also never appears. Pressing Update should probe the ports again. Newly usable ports should show up in number order, and ports already listed should stay as they are. Ports that are refused should be explained in the tree: which device, the system's reason, and, when rights are the problem, a hint about the dialout group. The port label should name the port actually listed.

Today the app probes ports only once, in its constructor, through a yes/no predicate (CanOpenPort). A port that exists but refuses to open looks the same as one that is absent, so nothing can tell the user what went wrong. UpdateDevices calls catalogue.Update and only goes on to redraw when that resets something. No new probe happens there, so a freshly plugged adapter stays invisible until the program restarts. The port label is built from link.PortNumber(), which is not necessarily the port the user has listed.

The plan is to carry a richer check result through the app. CStationmateApp takes a PortChecker and keeps it, so a reprobe can reuse the same checker. A new ReprobePorts adds only the ports not already in the tree, so a listed port with its serial in the title is left alone. Rebuilding the device tree would lose the user's expanded state and the listed instrument. UpdateDevices runs the reprobe inside the same instrumentOperation guard. It redraws whenever the operation actually ran, not only on a reset, and collapses the listed item only when there was a reset. The label comes from the listed port node's title up to the colon, or "COM1" when nothing is listed.

On the test side, the fixture has to be able to rebuild the window with a different checker. I'll pull the construction into a makeWindow helper. The frame must go before the app, and the old app must release the serial port before a new one opens it, so I reset both explicitly before constructing again. The default fixture then passes CheckPort instead of CanOpenPort.

The first window test fakes a permission refusal for COM3, since running as root would never be refused. It uses a captured flag. I'll check that the notice is the only top-level item, that it names "COM3 (device): Permission denied" and mentions dialout, and that the label reads COM1. Then I flip the flag and call UpdateDevices. The notice should be gone, COM3 should be listed, and after listing the instrument the label should read COM3. That covers the refusal explanation, the removal of the notice, and the label change.

The second test creates a pseudo-terminal after startup and maps it as COM5 through a symlink in the config ports directory. COM5 must be absent before Update and present after it. COM3 must still be there, and COM5 must sit at index 1 so the number ordering is checked. The edge cases here are mixed refusal kinds and a busy port (which should get no group hint); those belong in the probe-level tests rather than here.